The CSV exports of the electricity and water diaries give money totals as bare two-decimal numbers with no currency sign. Someone opening the file cannot tell which currency the figures are in. Each money column's header should name the currency, for example "total ($)".

Right now electricityCsv and waterCsv write ISO dates, every stored value exactly as stored (empty for NULL), and totals with two decimals and no currency sign. A last column holds the day's kWh or the family's litres, empty for days recorded before those answers were kept. Leaving the sign out of the cells keeps them numeric for spreadsheets, and I want to keep that. The catch is that the file never says what currency it is in. Putting the sign in the header, as in "total ($)", fixes that without touching any value. That is better than adding a separate currency column or prefixing each cell.

The header code for both exports probably needs to add the configured currency sign to every money column. That sign probably comes from the same place periodText gets its sign parameter, but I still need to check. I'll also update the declaration comment to say the header carries the sign. Tests should check that the money column headers contain the sign, that the cells stay free of it with two decimals, and that the kWh and litres column header has no sign.